The video export progress dialog gives no sense of how long the export has run or how long is left, so on a long export the user cannot tell whether to wait or cancel. It should name the file being written, show the elapsed time, and once frames are flowing, estimate the time remaining. The cancel test also clicks Cancel the moment the progress dialog appears. It therefore never checks a cancel made partway through, when frames have already been written. That case should leave no file too, and the test should cover it along with the new label.

The test fixture drives modal dialogs with a polling helper, WhenShown. It starts a 20 ms QTimer, and once the active modal widget casts to the requested window type and is visible, it runs the action with that window. FillAndExport uses it to fill the ExportVideoDialog: select-all in the file edit, type the path, press Up in the size choice to pick the view's own size, optionally tick subtitles, and click Export. The cancel test registers a second WhenShown for QProgressDialog that clicks its button as soon as the dialog shows up.

This cannot cover the behaviour I now need. The other side of the work makes the progress label read "Exporting <name>", then a line with "Elapsed" and the time, and later a time remaining once there is enough progress to estimate it. A cancel that fires as soon as the dialog appears sees only the early label. It also never tests a cancel after frames exist, which is the case where a partial file could be left behind. Waiting on "type is the active modal" alone is not enough. I need to wait on an arbitrary condition: the progress dialog is modal, its value() is above zero, and its labelText() contains "remaining".

So I am splitting the helper in two. One part is a general poller that takes a readiness predicate and an action. The other is a small static lookup that returns the active modal widget of a given type when it is visible, or null otherwise. Each action looks the window up again instead of receiving it, which is fine because the predicate has just confirmed it is there. I could have added an optional predicate parameter to the templated helper, but a predicate plus action pair is simpler and serves both call sites without template gymnastics.

Timing is the main edge case. At the view's own size, the export may finish before a remaining-time estimate ever appears, and then the cancel would never fire. FillAndExport therefore takes the key to press in the size list, defaulting to Up so the existing tests behave as before. The cancel test passes Down, which selects 1920 x 1080 and makes each frame costly enough to stay in progress for a while. I need to check that Down really lands on that entry from the dialog's initial selection. The existing 60 s wait for a log message stays as the upper bound.

The captured label is copied into a local string inside the action, by reference, before the click. By the time the assertions run the dialog is gone, so reading it afterward would not work. The lambda outlives nothing important, since the test body waits for the log message before it returns.

The test should pin three things. First, the log ends with "The export was cancelled; no file was written.". Second, the folder holds no files, hidden ones included, so a partial temp file left mid-export would fail it. Third, the label seen at cancel time starts with "Exporting cancelled.mp4\nElapsed 0:", which fixes the file-name line, the newline and the elapsed format at under a minute. I print the label on failure to make a format mismatch easy to read. I leave the remaining-time wording loose apart from the word "remaining", which the predicate already requires.